At -O3, GCC 12 stops the build with a false -Wrestrict warning in the cell-drawing code. The warning is set off by concatenating a string literal with a std::string when the centre, pair and warning-tag labels are built. The code must compile cleanly under that compiler and optimisation level. The rendered label text must stay exactly as it is today.

drawCell builds its labels with operator+ on temporaries. The centre label is either "C-" or "C" plus the number. For Jukta512 glyphs it appends " P" followed by the two pair bytes in hex, separated by a space. Each warning tag gets a leading space unless it is the first on its line. Expressions of the form literal + std::string are what GCC 12 at -O3 wrongly flags under -Wrestrict. Suppressing the diagnostic with a pragma would be compiler-specific and would hide real warnings, so I'd rather avoid the pattern itself.

My plan is to build the centre label by starting from "C" and chaining append calls, and to append the separator and tag straight onto tags. A short comment will say why the code avoids concatenation, so nobody "simplifies" it back. The output has to match byte for byte. A centre of 0 still gives "C-". The first tag on a line still gets no leading space. A test that renders a Jukta512 cell and a cell with several warnings could fix that text in place. The path-to-string conversion in the WriteFile test is probably part of the same build cleanup and is worth a look.